Long practices stall at bad moments. Building a set flags thousands of questions by rewriting their wide rows in the bank, and clearing the flags rewrites them again. The pages pile up in the write-ahead log and are copied back into test.dat when the connection closes, so the learner waits after "交卷". A copy-back can also land in the middle of a judgment. Selecting and clearing questions should touch little data. Copying the log back should never hold up a judgment or the close. The statement and store tests should pin this behaviour down.

Today the selection lives in each bank as the havesel column. flagType runs an update that sets havesel=1 on every matching row. clearSelection updates all rows where havesel>0 or havesel<0; the two ranges exist so SQLite uses the havesel index. drawCandidates reads havesel from rows with havesel=0, and selectFlagged and selectDrawnPaper filter on havesel=1. OpenQuestionDb sets wal_autocheckpoint=16384 so the pages written by a build are copied back when the connection closes rather than during the build. That only moves the cost to the end of the practice, where the learner feels it. The root cause is that marking a question rewrites its whole bank row, which holds the stem, answers and counters.

A better index on havesel cannot fix this, because every update still writes the bank page. Tuning the autocheckpoint threshold only changes when the wait happens. So I am moving the selection into a narrow side table, selection(bank, id), declared WITHOUT ROWID with the primary key on both columns. Flagging becomes "insert or ignore … select id from the bank", so a question picked twice is harmless. Clearing becomes a delete by bank. selectFlagged and selectDrawnPaper filter with "id in (subquery)". drawCandidates returns ids through "id not in" instead of havesel, which also removes the switch on typeCode. Single picks get selectQuestion and unselectQuestion. For the log, I set wal_autocheckpoint=0 on the program's connection and let a WalCheckpointer copy pages back on its own thread. It runs when the learner is idle, and it removes the log when it stops as the last user.

There are several edge cases. Files built before this change have no selection table, so OpenQuestionDb creates it with "if not exists" on every open. The bank name is quoted as a string literal with single quotes doubled, which is separate from quoteTable. Because "selection" now sits beside the banks, whatever lists bank tables probably has to skip it, together with zhang; the reserved-table list is meant for that. clearMarks also gains "where bz=true" so it only writes rows that actually change, in the same spirit.

Other places also need a look. Any caller that still reads or writes havesel directly, such as per-question selection in the forms or code that reads havesel values from drawCandidates' results, probably has to switch to ids and the new single-pick statements. The benchmark should own a checkpointer the way the program does.

In this test file, the expected SQL strings have to change for flag, flagged set, both draws and drawn paper. I am adding rows for clearSelection, selectQuestion and unselectQuestion, and updating the clear-marks text. The fixtures that used "update … set havesel=1" now insert into selection from the bank, so the flagged-set counts keep their meaning.

One new test should pin the log behaviour. Start a checkpointer with a one-hour interval so it never fires by itself, open the database, and write a row. Check that PRAGMA wal_autocheckpoint reads 0, then finish the query so closing does not hit an open statement. Close the database and check the -wal file is still non-empty, meaning the close copied nothing back. Then call checkpointNow and expect checkpointsRun() to be 1. Resetting the checkpointer must delete the log, and the written value must still read back from the file.